The tool only writes firmware from S-record files. A raw binary straight from a build has to be converted first, because the tool has no way to learn where such a file belongs in memory. Downloads are also trusted once the controller acknowledges each piece, so a FLASH that drops or changes bytes goes unnoticed. I want two things. Raw binary images should be accepted when their load address is given with `--base`, and refused before anything is sent when it is missing. Each written block should be read back and checked, with `--no-verify` available to skip that step. A run should also report what it loaded and how much it wrote.

Right now `FirmwareImage` does everything. A batch run calls `image.load(file)` in `checkBatchRun` and later `downloadLoaded(controller)`. An interactive run calls `downloadFirmware(controller, file)`, which reads and writes in one step. The stop state also lives in the image: `endStoppedRun` and `stopRun` take a `FirmwareImage` and ask it whether it `stopped()` or `stoppedPartWay()`. Reading only handles S-records, and the download stops at the controller's acknowledgement. Binaries are refused for lack of an address, and silent FLASH faults pass.

I'm splitting reading from writing. A free `loadFirmwareFile(file, base, image)` picks a reader from the file's name and content, and the S-record parsing moves into its own reader. A separate `FirmwareDownload` wraps an image, holds the per-download state (stopped, blocks written), and takes `setVerify`. Adding a base argument and a verify flag to `FirmwareImage::downloadFirmware` would be the obvious alternative, but it keeps mixing file parsing with link traffic. It also leaves the stop state tied to an image rather than to one download. The interactive shell needs a long-lived download over `run.firmware`, so `RunState` gets a `shellDownload` built on it, and `runShell` and the stop path take that object.

Options: `--base` is parsed in `takeOptions` into `run.base`, with `NO_BASE_ADDRESS` meaning none given. A value that doesn't parse gets a terse message asking for hexadecimal digits below 0x40000. `--no-verify` sets `verifyUploads`, which I pass both to the shell download and to each download in `writeFirmwareFile`. In `checkBeforeConnecting` I check the image and upload files first. If either looks binary by name and no base is set, I call the loader on a throwaway image so the reader states the reason. The run then ends with that file's own status, `EXIT_IMAGE_UPLOAD` or `EXIT_UPLOAD`, in batch and interactive mode alike. A bad `--base` text probably leaves `run.base` unset, so a binary is then refused here too. `checkBatchRun` gains the base and loads through `loadFirmwareFile`.

`writeFirmwareFile` now reads the file itself when interactive, because a batch image was already read. When the file is read, it logs the image's summary, even without a controller. The firmware record gains the format name and digest, but only when the read succeeded. The blocks-written count comes from the download, so a stopped or failed download still reports how far it got. Stop handling checks `download.stopped()` and hands the download to `stopRun`.

The edge cases are a read-back that finds a lost or flipped piece once, which should restart the block and still end exactly right, and a fault on every attempt, which should fail and name the block. The stopped-part-way path must still refuse to start the half-written firmware. That logic lives in `endStoppedRun` and only changes type here.

Tests should build on the split. The load tests go through `loadFirmwareFile` plus a download with no controller, and `storeRecordData` moves to `SRecordReader`. Unreadable-file messages must keep their exact text. The simulator test should inject `--lose-write` and `--flip-byte` once, where the download succeeds and memory matches, and on every write, where it fails. The paced benchmark should run with and without the read-back, counting the verify reads, with its goal set to 1.02 with read-back and 1.05 without. I'd also want a CLI check that a binary without `--base` ends with the right status and nothing sent.